Chart commands in the CLI take a world date and up to two birthdates, but a date cannot carry a place. A date without a zone uses the computer's zone, and a chart pulled from the library by @ID or @NAME, or a date set given by a state file, loses any place it had. Users want to give each of the three dates a place from the command line, so that a zoneless date takes the place's zone and the chart is cast for that location. Library charts should keep their own place. The help text should explain place forms as well.

Today AddChartOptions registers the mode, world, birth1, birth2, state, radians, calendar, zodiac and library options. ComputeChartOfOptions loops over the three date options and calls ReadDateOrChart for each one that is set, filling state.dateSets[set]. Nothing about place passes through that call. A library chart therefore arrives with its date and no location, and a DATE given on the command line cannot name a location at all. ChartOptionsDescription only says a zoneless date uses the computer's zone.

I am adding three options, world-place, birth1-place and birth2-place, built by a PlaceOption helper, with PlaceFormsText describing their syntax. Those helpers live in a new CliPlaces header, and ChartOptions needs matching members; I still need to look at both. For the dates, I extend ReadDateOrChart with an out parameter for an optional Place. When a DATE replaces a date set, it replaces the whole set: state.places[set] is overwritten with what the read returns. That value is the library chart's place for @ID/@NAME and probably nothing for a literal date. This stops a stale place from a state file from sticking to a new date. I reset the place on every read rather than only when a place comes back, because a place left over from a different date would be wrong. This means the state needs a places array parallel to dateSets.

Place options are applied in a second pass, after all dates are read, so a place option wins over a library chart's place. ApplyPlaceOption receives the raw value, the library file (a place may probably name a library chart's place) and mutable references to both the date set and the place. It needs the date set because a zoneless date should take the place's zone, so the date may have to be reinterpreted. Its failures are reported as usage errors prefixed with "--" plus the option's first name, so the user can see which of the three options was bad. I should check how ApplyPlaceOption treats a date whose zone was given explicitly; it should probably keep that zone.

Tests should cover several cases. A zoneless date with a place option should resolve in the place's zone. A date given explicitly should keep its zone. An @ID chart should bring its stored place, and a place option should override it. A new --world date should clear a place that came from --state. A malformed place should exit with a usage error that names the right option. The help text should include the place forms.